The device picture in the select panel (the case image with its key buttons) repaints often, and usually only because the key lights change. Every one of those repaints draws the whole picture again: the case, each key's background and state image, the assignment marks, the legends and the borders. That costs more than it should on a view that animates. While nothing about the case or the keys' look changes, a light-only update should cost little more than the lights themselves. The result must look the same as before, at 96 and at 144 DPI, and after either the lights or the keys' look change.

Today CSelectPanelUI has no paint path of its own and falls through to CVerticalLayoutUI::DoPaint, which paints every child in full. CDeviceKeyButtonUI::PaintStatusImage draws the state image, then the light (tinted, with m_nLightAlpha, when m_bLit), then the key-set mark. The light therefore sits between content that hardly ever changes. I want to split each key into three layers: under the light (background colour, background image, state image), the light, and over it (mark, text, border). PaintLight comes out as its own function, and PaintStatusImage calls it followed by the mark, so keys drawn on their own keep their look.

The panel then keeps two images, one for the under-layer and one for the over-layer, in a CLayeredPaint at the window's scale. A paint composites under, the live lights, then over. The under-layer also carries the panel's own background and any children that are not keys. I can't trust a dirty flag here, because state changes arrive from many setters. Instead I compute a LookSignature: a hash of the panel's bkimage, its rect, and for each key its text, its six image strings, its rect, its button state and its visible, enabled, mark-hidden and selected flags. Children that are not keys hash only their text and visibility, which is probably not enough for every kind of child. When the signature changes, the layers are rebuilt. If the panel has no items, or Paint declines for some reason, I fall back to the old full paint.

On edge cases: lights are painted only for children that are visible and intersect rcPaint. The layers skip children outside m_rcItem. The test should compare the layered picture pixel by pixel against keys painted one by one, at scales 1.0 and 1.5. It should cover a change of light and a change of look, and use LayerBuilds to pin down that changing only the lights does not rebuild the layers.